The socket-pair test device, which plays a hidraw node for the hidraw service tests, is declared in its header but its member bodies live in a separate source file. Every test target that wants it has to compile and link that extra file too, which is easy to get wrong as the tests are trimmed and regrouped. I want the helper to be complete in its header, so that including it is all a test needs. Its behaviour must stay exactly as the hidraw tests rely on it now.

Today the header only declares the constructor, destructor, receive, send and hangUp. The definitions are elsewhere, probably in a source file that each test target has to list. The header also includes QString, which nothing declared here uses. I'll define all five members inline in the class. That means the header now pulls in poll.h, sys/socket.h and unistd.h itself, and QString can go. I prefer this to keeping a source file and making every consumer link it: the class is small and only tests use it. Once nothing else refers to the old source file, it and its build entry can be dropped, but I still need to check that.

The bodies keep their current meaning. The constructor makes an AF_UNIX SOCK_SEQPACKET pair with SOCK_CLOEXEC and hands one end to DescriptorHidrawNodeSource::addNode. It then closes its own copy of that end, so I need to confirm that addNode duplicates the descriptor rather than taking ownership. If socketpair fails, fd_ stays -1. In that case send fails, and receive should give nullopt, because poll ignores a negative descriptor and times out. receive passes MSG_TRUNC so the returned length is the message's true size. Resizing to that length keeps the promise in the comment that an oversized message reports its real length. send uses MSG_NOSIGNAL so a closed peer gives a failure instead of SIGPIPE. hangUp is idempotent, which lets the destructor call it after an explicit hang-up.

The existing hidraw service tests are the check here. Output reports must arrive whole and in order, input reports must reach the service, and hanging up must look like the node going away and be reported as a removal.